The version-comparison fuzzer sometimes aborts under the undefined-behaviour sanitizer because of how it checks whether two version strings have equal significant components. The report is about the harness, not the code under test. The check should give the same result without triggering undefined behaviour, so the fuzzer only reports real bugs.

The harness decodes two strings, asks isNewer in both directions, and then decides whether they are "the same" by comparing significant(versionComponents(a)) with significant(versionComponents(b)) using QList's operator==. When both lists are empty, that operator can still reach memcmp with a null data pointer. A zero length does not make that call defined, so UBSan flags it. The crash is inside the harness's own check, not in the versioning code it is meant to test, which makes the finding noise.

I don't want to special-case emptiness by hand. Comparing the two ranges element by element with std::ranges::equal never touches raw pointers, handles empty inputs without ceremony, and keeps the meaning of "same" unchanged. This needs the algorithm header. I'll leave a short comment so nobody reverts to ==. The reproducing input should be a pair of strings whose significant components are both empty. That case must now pass the consistency checks instead of stopping in the sanitizer.